The history window's load step reads the invoice type and code lists from Invoice, and on large databases that means scanning the whole table. New databases are to carry indexes on those columns, but a database file made before the indexes existed would never get them. Files in the field would stay slow, or a query that expects the index would fall back to a scan. Opening a database should bring it up to the shipped set of indexes. It should add only what is missing, leave existing indexes untouched, and write nothing at all when the file already has every index.

Today, opening the shared connection checks that the file holds the program's tables. It refuses a file that does not, leaving it as it is, and otherwise opens it. Whatever indexes the file was created with are the ones it keeps. The history window is moving from "select DISTINCT ... ORDER BY" to a recursive walk that seeks MAX below the previous value on FPZL and FPDM. That walk only pays off with an index on each column. A fresh file from setup::makeDatabase will have them, but a file made earlier lacks InvoiceByType and InvoiceByCode, so the walk would probably degrade to repeated scans there.

So the open path has to compare the file's indexes against the shipped ones and create only the absent ones. I want the shipped index statements available as one list from the shipped schema, so setup and the open check read the same source and cannot drift apart. One option is to drop and recreate every index on each open. I reject that. It would cost a full rebuild over possibly a million rows on every start, and it would change the root pages of indexes that were already fine. Another option is to issue every CREATE INDEX IF NOT EXISTS blindly on each open. That probably writes nothing for existing indexes, but I would rather read sqlite_master first and start no write at all when nothing is missing. That way an up-to-date file is left byte for byte as it was.

There are a few edge cases. A file may lack both indexes, just one, or none. Automatic indexes have a NULL sql column and are not the program's concern, so both the comparison and the test should filter on sql IS NOT NULL. The indexes a file already holds must survive with the same statement and the same root page, because a changed root page would reveal a silent rebuild. The open must still refuse a file without the program's tables before it tries to add anything.

For the test, I make a fresh file through makeDatabase for each case and drop the chosen indexes over a separate Connection. Then I record every remaining index's name, statement and root page, plus the raw file bytes. After OpenDbConnection I check four things. The set of index statements equals the shipped list. Every earlier index is still present with an unchanged statement and root page. Every dropped index is back. When nothing was dropped, the file bytes are identical. The test needs QSet and std::map, plus the header that provides the shipped index list.

Elsewhere, makeDatabase probably should build its indexes from the same list. The history window's tests compare the new walk against the old DISTINCT query with and without NOT INDEXED. The benchmarks also make each database the program's before running, so the indexes are present whichever benchmark goes first.